Grouping ash tiles into clusters and pieces in `objectsOfAsh` is slower than it needs to be. For every ash tile and every feeler tile, the code walks the tiles it counts and tests each one, either against `firstJoined` or for being ash at all, before joining it. Which counted tiles are ash follows no pattern, so that test is a branch the CPU cannot predict well, and this loop is hot. I want the same clusters and pieces, joined in the same order, but without paying for that unpredictable branch on every counted tile.

Today, for each ash tile, the loop over `counted.start[tile]` to `counted.start[tile + 1]` maps each counted tile through `index` and, if `other >= firstJoined`, joins it into both `clusters` and `pieces`. `firstJoined` is `self + 1` for a symmetric graph and 0 otherwise. The feelers loop does the same with `other >= 0`: it remembers the first ash tile it finds in `firstFelt` and joins each later one to it in `clusters`. In both loops the condition decides whether `join` runs. Because ash membership among counted tiles is essentially random, the branch mispredicts often, and each mispredict also throws away the speculative work on `join`.

My plan is to split each loop into two passes. The first pass writes every `other` into a scratch buffer at position `found` and advances `found` by the result of the comparison as 0 or 1, so no branch depends on the data. The second pass joins only the kept entries. In the feelers loop, joining `felt[0]` with `felt[1..found)` matches the old `firstFelt` logic exactly, including doing nothing when there are zero or one ash tiles, which is the usual case. Joins happen in the same order as before, so the union-find results should be unchanged. I considered only restructuring the condition inside `join`, but the branch would still be there; compaction removes it.

The buffer needs room for a tile's whole edge range, because a write happens at `found` before we know whether the entry is kept, and `found` is at most `e - begin`. So I grow it to `end - begin` when it is too small and never shrink it. Keeping it in `ObjectScratch` beside `feelers` means it is reused across calls instead of being allocated on every call. This requires adding a `felt` vector to `ObjectScratch`, and any code that resets or sizes the scratch probably needs a look. Tiles with an empty counted range leave `found` at 0 and join nothing.

A test should check that clusters and pieces stay identical to the old behaviour on both symmetric and non-symmetric graphs. It should cover feelers that count zero, one and several ash tiles, ash tiles that count nothing, and a later tile with more counted edges than any earlier one, so that the buffer has to grow partway through a call.